I can't check today that the game's shared twister continues from where the last generation attempt stopped, as effects expect. The reference digit placement doesn't report how many random numbers it drew. A test needs that count to predict the twister's next outputs after generation.

The reference PlaceDigits seeds an mt19937 from the attempt's seed. It then draws x and y (mod 9) until it finds a cell with some possibility left, and draws digits until one fits the mask, 30 times. The number of draws depends on the board, so a test can't know how far the twister has gone. Effects draw from the same twister after generation. The twister now reads seeding words in place from the batch and gets materialized before the batch goes away. I want a test that seeds a fresh mt19937 with the game's seed, discards exactly the reference's draw count, and then compares 1500 outputs.

I'll add an optional int* draws that defaults to null, so existing callers don't change. All three twister calls go through one small lambda that increments the counter when one is given. That keeps the draw sequence identical. The test should cover clock-based and fixed-seed runs at different levels, because the fixed-seed path seeds the twister differently.